The file-name building benchmarks are two near-identical functions, one for date-time naming and one for serial-number naming, that differ only in which rename and capitalization options they set. Every new naming scenario means copying the whole body again, and the copies can drift apart. I want one benchmark driven by the rename and capitalization settings, so each scenario is a single registration line. The results should be clearly labelled by those settings, and the two existing scenarios should still be measured.

BM_BuildTargetFileNames_DateTime and BM_BuildTargetFileNames_Serial repeat the same work. Each builds the facts with MakeFacts, starts from FactoryFileRenameFormat, sets Subject to "Holiday", runs ResolveFileFormat, and then, per iteration, sums the sizes returned by BuildTargetFileName for every fact into a benchmark::DoNotOptimize sink, reporting kPictures items per iteration. The only differences are RenameOptions (0 versus 3) and CapitalizeOptions, which the date-time version sets to 1 and the serial version leaves at the factory default. That is plain duplication and the reason for the change.

Google Benchmark already handles parameterized cases, so I will merge the two into one BM_BuildTargetFileNames that reads RenameOptions from state.range(0) and CapitalizeOptions from state.range(1), casting each to std::uint8_t. I prefer this to a template or a shared helper because the arguments show up in the reported benchmark names. ArgNames({"rename", "capitalize"}) labels them as rename and capitalize, and a comment above the function explains what the values used here mean. The registrations become Args({0, 1}) for the date-time case and Args({3, 0}) for the serial case, both kept in milliseconds.

One catch is that the serial case now sets CapitalizeOptions to 0 explicitly. Before, it inherited whatever FactoryFileRenameFormat supplied. I need to check that the factory default is actually 0, or use that default's value here, so the serial numbers stay comparable. The cast is fine because the argument values are small. No other code should need to change, but the benchmark names in any saved baselines will be different, so comparisons against older runs have to be remapped.